The tag write routine does everything in one long function: encoding the frames, CRC and unsynchronisation, sizing the padding, and putting the tag into the file. That makes it hard to read and risky to change. I want it split into clear stages, with every written file staying byte-for-byte the same.

Today writePass runs the whole job in one body. It sets up the allowed encodings and writes the header. For v2.3 and v2.4, when the header flags an extended header, it writes the extended header with padding size 0, then writes the frames. In v2.3 it takes the CRC over the frames before unsynchronisation. It then probes the file or container chunk to find oldSize and works out padding and total. It sets the header size to 0x10000000 when it would exceed 0x0FFFFFFF, and then patches either the v2.3 padding size or the v2.4 CRC, which covers everything after the extended header, padding included. Last, it writes the result as a chunk, by rebuilding the file, or in place. Only two facts cross from encoding to the later steps: whether an extended header was written and whether it carries a CRC. So I bundle them in a small struct returned by the encoding step.

Padding gets its own step that takes the version, both flags and oldSize, and returns the total. oldSize comes from probing the file, so the placement step probably probes and then calls the padding step. The order has to stay exactly as it is. The v2.3 CRC comes before unsynchronisation, the v2.4 CRC comes after padding, and an oversized tag must fail before the file is touched. Tests should pin down identical bytes for v2.3 and v2.4 with CRC, with unsynchronisation, and for a container chunk, plus the choice between in-place and rebuild.